The test that runs the full export from the function list expects the exported file to match DEFAULT.TXT byte for byte. A new company now salts its own verifier of ADMIN's password, so that exact match no longer holds. The test should accept an export that is the demo defaults but for that salted verifier, and still catch any other difference.

TheFullExportRunsFromTheFunctionList chooses the full export, writes full.txt and compares its bytes with DEFAULT.TXT in the same folder using EXPECT_EQ. Once a company keeps ADMIN's password only as a salted verifier instead of text, each export carries a verifier that differs from the one in DEFAULT.TXT, so that exact comparison is bound to fail. Nothing about the export itself is wrong. I don't want to loosen the check to a size or prefix match, and I don't want to strip the person records, because those would let real regressions through.

The other tests that compare against the defaults (the default-company import test and the export/import road) hit the same problem. So I'm using the shared helper demodefaults::ExportIsTheDefaults, in tests/exchange/demo_defaults.h. It should accept the two texts only when they differ in ADMIN's password field alone, and that field should still hold a verifier that matches. This test then includes the helper and uses EXPECT_TRUE on ExportIsTheDefaults(FileBytes(out), FileBytes(dir / "DEFAULT.TXT")) in place of EXPECT_EQ. The check that the file dialog was scripted stays as it is.